After a run, nothing records how the tiles were made. If the source was a random pick from a folder, the chosen picture is lost, and no tile can be made again. Users want an optional record of each run, written beside the tiles, from which any tile can be reproduced.

In bbnExecuteClick I collect filesOfRun, which is the tiles plus the optional HTML page. I hand that list to RemoveStaleTemporaries and then call MakeImages with the form's settings. Nothing about the run is kept afterwards. The new Record option in the extended settings, shown as the "作成記録を残す" check box, needs the record file, <prefix>record.json, added to filesOfRun. That way a stale temporary of it gets cleared like the others. I build its path with a RecordPath(OutDirectory, Prefix) helper so the name is decided in one place.

MakeImages also needs extended_ so it knows whether to write the record. I pass 0 for the parameter that comes before it. I still need to check that 0 is the intended default there. The record has to name the picked folder file, which is why LoadSourceImage now takes pickedFile. It should also say how many tiles were actually placed, and Placed() on TTileSaver gives that. Tests should check that no record is written when Record is off, and that the record lists the picked file and the tile count.